The batch commands (props, fit, optimize, grid) each drive the designer's dialogs and workbench directly from the command-line code. They select the curve, evaluate curves, click dialog buttons and read back boxes. That logic lives only in the CLI, so nothing else can reuse it, and the same sequencing is copied across commands. The props command should produce the same property boxes, the same error messages and the same out-of-range failure as it does today. The work of computing them should come from a reusable designer-side operation rather than from CLI code.

Today runProps opens the control point file and, if given, the data file. It then calls d.selectCurve(curve), evaluates every curve from 1 to kCurveCount, and wraps that loop in a try that turns an exception into "the curves cannot be evaluated: …". After that it reads PropertyTexts from session.wb.calculation.curveProperties(). It walks a local kKeys table that maps names like "area1" or "data-ymin" to a Text1 or Text2 index, and prints each box that holds a value. If t.failed is set it reports that a property is out of range after printing. The key table and the whole sequence belong to the designer's side, not the CLI, and fit, optimize and grid are moving the same way into a shared designer header.

I'll call a designer-level computeProperties(session, curve) that returns a result holding an error string, the ordered boxes as key/text pairs, and a failed flag. The CLI keeps only the file opening, the "props: " prefix, the printing and the exit status. Returning ordered pairs rather than the raw PropertyTexts keeps the print order and the names with the operation, so another caller gets identical output. Having the error come back as a string, not an exception, lets the CLI keep its fail() pattern. The kKeys table leaves this file and has to live beside computeProperties, with the same name-to-box mapping. Boxes without text must still be skipped.

A test should check that the output lines, their order and names are unchanged, with and without a data file. It should also check that an evaluation error still prints "props: the curves cannot be evaluated: …" once the message moves into run.error. Finally, it should confirm that the out-of-range case prints the computed boxes and then still fails.